When a dialog sets one of the bolt page's layer combo boxes (thick, thin, hidden), the value goes in as plain free text rather than as a layer. Layer fields should be set through the same layer path the screw-hole page uses for its layer combos. That keeps both pages consistent.

Right now set_bolt_control maps ComboBox107, ComboBox109 and ComboBox111 to page.thick_layer, page.thin_layer and page.hidden_layer. It does this by pointing the shared text pointer at them and falling through to v.text(text), so the layer combos are handled exactly like the length combo. The screw-hole setter is switching its four layer combos (ComboBox101 to ComboBox104) to return v.layer(&field) instead. If the bolt page stays as it is, the two pages would handle layer values differently. Whatever layer-specific handling v.layer does would be skipped for bolts.

I'll make the three bolt layer combos return v.layer directly with the matching field. ComboBox8 still routes through text, and so does the final v.text fallback. Setting the same pointer and branching at the end would be clumsier than an early return. A test should drive each of the three combos and check that the right page field is updated, with the layer handling applied. It should also confirm that ComboBox8 still sets page.length as text.